The clock-setting order's checks are split across two test files. Its layout and year bounds are tested in the supervision tests. The refusal of a year the order cannot carry is tested in the waits tests. Someone reading about one of these behaviours cannot see the other. The clock checks should sit together in one test, so that one test states the whole contract of the clock order.

Today the supervision tests hold a ClockOrder layout test with six checks. It pins the frame for 6 May 2024 14:07:09 as "8509", then year 44 and the date and time, then "09" and a weekday byte of 01. A Sunday gives 07. The year field runs from "00" for 1980 to "99" for 2079, and 1979 or 2080 give an empty string. Separately, WaitsTest has ClockOrderWithAYearItCannotCarryIsRefused. It sets g_NoAnswerCount and expects SendOrder to refuse a 2080 year written "100" and a year written "F1". These are two faces of one rule about the year range, so I want them in one place.

I am moving the six ClockOrder expectations to the top of the WaitsTest case and renaming it ClockOrderLayoutAndAYearItCannotCarryIsRefused. The SuperviseTest case goes away. The expectations move unchanged, so the boundary dates and the weekday byte stay covered. The layout checks are pure calls and need no fixture state, so placing them before g_NoAnswerCount is set does not change them. The other test files are being merged by subject in the same way, and those merges need no change here.